The serial-port tests and the TCP/UDP port tests each carry their own private copy of the test-side peer: the device end of a serial line in one file, and the descriptor wrapper, loopback address helpers, unused-port probe and scripted TCP peer in the other. These copies drift apart and bloat the test files. The peer helpers should live in one shared place in the test support code. Each test file should use them from there, so new port tests can reuse them and the tests read only as test logic.

Right now this serial test file defines TPeerEnd in its anonymous namespace. It opens the device end of the line with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, throws std::runtime_error if the open fails, and puts the line in raw mode with cfmakeraw. Receive polls in 10 ms steps until it has Count bytes or the limit runs out, with a default of 5s. Send retries writes, waiting on POLLOUT, until its own 5s deadline. The TCP test file has the same kind of local kit: TFd, WaitReadable, Loopback, LocalPort, UnusedPort, a PeerWaitMs of 5000 and the scripted TPeer. None of this is specific to one test, and keeping it per file invites divergence.

I want to move TPeerEnd into the shared test namespace, next to the other helpers such as MessageOf and PumpMainThreadUntil, and keep its behaviour the same. Each file then refers to it with a using-declaration: here that is using test::TPeerEnd. The TCP file pulls in its helpers the same way through a new tcppeer header, and this file probably needs an include for wherever the serial peer now lives. I'd rather have using-declarations than rename call sites, so the test bodies stay untouched. I'll drop the local chrono_literals and Clock aliases here, along with <stdexcept>, since the helper was their only user. I still need to check that no remaining test here uses 5s-style literals or Clock directly. If one does, it needs its own using-directive back.

Because the move changes no behaviour, the existing tests are the check. They should build and pass unchanged, and the shared header has to compile on its own with its own includes for poll, termios, fcntl and unistd.